The port buttons in the main frame only work when clicked with the mouse or keyboard. A screen reader or other assistive tool can flip a button's state through its "Toggle" action, but then no connection window opens or closes, so the button and the windows no longer agree. The main window's title also always reads just "EmuKR-V"; it should name the active connection window and read the same way when that window is maximised. Assistive-technology users need the buttons to work, and everyone needs to see which connection they are working in.

Today each port button in `buildDialogBar` is checkable, but only its `clicked` signal is connected to `portButtonClicked`. A mouse click or a Space press emits `clicked`, so those paths work. The accessible "Toggle" action changes the checked state without emitting `clicked`, probably because Qt's accessible button calls `toggle()` directly. So the state moves and nothing opens. The main frame's title is never updated from the MDI area at all.

The fix in the frame is to drive `portButtonClicked` from `toggled`, which every path emits, and to block signals wherever the program changes the state itself. `portWindowClosed` unchecks the button when a window closes on its own, and that must not reach `portButtonClicked` again, so it takes a `QSignalBlocker`. The child frame's `markDisconnected` does the same for its port toggles. Another option is to catch the accessible action and translate it into a click, but that fights Qt's accessibility layer. Listening to the state change covers all three input paths with a single connection.

For the title, I add `updateTitle` to `CMainFrame`. It reads `currentSubWindow()` rather than the active one, so the name stays while another program has focus. It runs on `subWindowActivated` and on each sub-window's `windowTitleChanged`. When a maximised `QMdiSubWindow` writes its own combined form into the main window title, `changeEvent` sees `WindowTitleChange` and puts our form back. The early return while `m_mdi` is null covers title changes made during construction. `updateTitle` only sets the title when it differs, which keeps `changeEvent` from recursing.

The tricky edge case is the round trip when a window closes by itself. The button must pop up, and that must neither close anything further nor open a new window, and a later click must still open one. The test closes the sub-window through its own `close()`, waits for the list to empty and for any stray events, then checks that the button is unchecked, that no window has appeared, and that a click opens exactly one.

The tests in this file pin both behaviours. A local `toggleByAccessibleAction` helper queries the accessible interface, verifies that it offers `toggleAction()`, and invokes it. The helper's `QVERIFY` failures mark the test failed but only return from the helper. `portButtonActsAlikeByAccessibleActionKeyboardAndMouse` opens and closes through the accessible action, opens with Space, closes through the window, and opens again with a click. `titleNamesTheActiveConnectionWindow` waits until the frame is active and checks the bare "EmuKR-V", then the title after opening COM1 and COM2. It checks that maximising leaves the title unchanged, that `activatePreviousSubWindow` switches it back to COM1, and that a renamed window ("COM1 - Seoul") shows through. Finally it checks that the title returns to "EmuKR-V" once both buttons have closed their windows.

The child-frame toggles and log boxes get a matching accessible-action test in their own test file. The phone and IP book dialogs get tests for a focused list with no selected row. Both are separate from this file, so I only need to make sure the `QAccessible` include is added here for the helper.